With the encoding set to Auto, the viewer shows any text that is not valid UTF-8 in the fallback code page, which is Windows-1252 unless the user picks another. A file in Shift-JIS, GBK, Big5, Korean, Cyrillic, Greek, Hebrew, Arabic or Thai therefore comes up as mojibake until the user sets its code page by hand. Auto should recognise such files on its own when it can be confident. Latin text should still go to the user's fallback, since a guess between Latin pages is unreliable.

Today ResolveCodePage has three overloads, and Auto makes one choice in all of them. If the bytes hold non-ASCII and are valid UTF-8, it picks UTF-8. Otherwise it picks AutoFallback, or Windows-1252 when the fallback is itself Auto. The byte overload only works out two counts and hands them to the count overload. The lines overload stops at the first invalid line and does the same. Nothing ever looks at what the non-UTF-8 bytes actually are, so every legacy encoding looks the same as Latin text.

I want to call the character-set detector the project provides through settings/charsetdetector.h. DetectCharsetName returns a name, so I need a table that maps the common aliases onto our TCodePage values. CodePageOfCharsetName walks that table and compares case-insensitively with SameTextIgnoringCase. GB18030 and GB2312 map to GBK, EUC-KR and UHC map to 949, and ISO-8859-1 and ISO-8859-2 map to their Windows twins. Any name the menu has no entry for gives nullopt, and the fallback takes over.

Detectors are not reliable on a few accented letters, and they swing between 1250, 1252 and 1254. So DetectCodePage drops those three pages and Utf8 and Auto, and the fallback decides, because it is the user's own choice for such text. UTF-8 is already settled by validity before detection runs. For the four double-byte pages I add one more check. Every lead byte must be followed by a valid trail byte, using the ranges Windows defines for Shift-JIS, GBK, Big5 and 949. A lead byte as the last byte counts as broken. If the detector names Big5 but a pair is broken, I don't trust it and return nullopt. IsWellFormedDoubleByte returns true for single-byte pages, so they pass straight through. Lone trail-range bytes outside a pair are allowed, since the trail ranges overlap ASCII.

The count overload has no bytes, so it cannot detect anything. It keeps its old behaviour, and I move the fallback expression into a helper that all three overloads share. The byte overload now returns the fallback for pure ASCII, UTF-8 for valid UTF-8, and otherwise the detection result or the fallback. The lines overload keeps the count path when no line is invalid. Once a line is invalid, it joins all lines with CR LF and runs the detector on that, because the detector works best on the whole text as it sits in the file. A single line would be too little evidence.

Other code has to follow. The header comments should describe the new order and say that the count overload skips detection. The big-text widget only keeps counts, so ShownCodePage should run the detector over its lines when some line is invalid and cache the result. It must clear that cache when a line goes invalid, when lines are purged, and when the display-encoding notifier fires, because the result depends on the fallback. Joining a large buffer is costly, so it should happen once per change, not on every paint.

Tests should cover these cases. The alias lookup ignores case, and an unknown name gives nullopt. A Shift-JIS sample resolves to ShiftJIS. The same sample with its last trail byte cut off falls back. A Cyrillic 1251 sample resolves to 1251. A Latin-1 sample with a few accents resolves to the configured fallback, for example 1250, and not to whatever the detector reports. A UTF-8 sample stays UTF-8. Pure ASCII gives the fallback. Explicit pages still override everything. The lines overload and the byte overload agree on the same text joined with CR LF.